When no dictionaries are open and the user types a word into the grapheme field and triggers Read Text, the word should simply be spoken as written. No file dialog should ask for a dictionary and no message box should appear. Reading aloud should work straight away, before any dictionary is loaded.

The existing index test covers only reading with dictionaries available. There, ReadTextAction speaks the index transcription, so "лес" comes out as "speak лес". Nothing covers the case with no dictionaries. In that case the read path probably tries to reach a dictionary to look up a transcription, and so it asks for a file or reports an error. The user gets an interruption instead of speech. The fix belongs in the read path rather than the test. When no dictionary is open, the lookup should be skipped and the text of GraphemeEdit1 used unchanged. Prompting the user to pick a dictionary is the other option, but it adds nothing for someone who only wants to hear the word.

The new test uses the fixture in its default state, without the dictionary setup the earlier test depends on. It sets "кот" and triggers ReadTextAction. It then checks three things: the prompt recorder has logged no file dialogs, it has logged no messages, and the last spoken command is "speak кот". Checking both prompt kinds makes sure that falling back quietly does not simply turn into showing a different dialog.